The Power window's "unsaved data" check reaches into the global application state to read whether logging to a file is on. The settings have their own home now, so this window, like the other mode installers, should read that flag from the configuration. The behaviour must stay the same.

Right now InstallPowerWindow wires ops.Unsaved as w->Engine.NotSaved && !App().Config.LogToFile. The Energy and EnergyRatio installers, WorkFileRun, and the benchmarks are moving to CurrentSettings() for configuration and WorkFiles() for work-file names. That leaves this file as one of the places still going through App().Config. I'm not changing the meaning. Data counts as unsaved only when the engine hasn't saved it and it isn't already being streamed to a work file. I'm only changing where LogToFile is read from. The file still includes state/AppState.h, and I'll add state/Configuration.h for CurrentSettings(). I'll leave the AppState include alone for now, since other parts of this file may still use App().

The edge cases are unchanged. With LogToFile on, the window never reports unsaved data. With it off, the result follows NotSaved. A test should set CurrentSettings().LogToFile and the engine's NotSaved flag, then check that ops.Unsaved gives the same truth table as before. I also want to confirm that App().Config and CurrentSettings() refer to the same settings during the transition. If they don't, a setter that still writes through App() would go stale.